The image-quality test for the off-screen writer compares each storyboard frame with its reference picture, and it does so for only two drawing paths: the writer's default (which it assumes is the shader program) and the fixed-function pipeline. The writer is now to compose frames on the processor when OpenGL is a software renderer, so on such machines the default run no longer covers the shader program. I want the test to check all three paths against the same references at the same PSNR threshold. Its log should also name the path that the default writer uses.

Today the test case builds two writers in initTestCase. The first is m_writer, created with whatever the environment gives, and the log reports it as either "the shader program" or "fixed function". The second is m_fixedFunctionWriter, made with SORVEL_FIXED_FUNCTION set. That variable is set with qputenv and cleared with qunsetenv around init, and the result is checked only after the unset. The data function loops over a bool fixedFunction, so rows are named like "wipe-3" or "wipe-3-fixed".

The writer's init now chooses processor-side composition. It does so when SORVEL_COMPOSITOR is "cpu", or when the renderer is llvmpipe, softpipe or swrast and the variable is not "gl". On a CI box running Mesa, m_writer will therefore compose in software. That means nothing in the test exercises the shader program any more. The default path still needs a test of its own, because it has its own code: a processor compositor, textures filled lazily, and drawWithGL on a read of the surface. So the default path gets kept, and the shader path gets added back explicitly.

I'll add m_shaderWriter, created with SORVEL_COMPOSITOR=gl. The test asserts !softwareCompositing() so that it is really the OpenGL path. The fixed-function writer gets the same forcing to "gl", and its env var is set too. I'll use TestSupport::ScopedEnv for both instead of manual qputenv/qunsetenv. That restores the environment on every exit, including when a QVERIFY returns early, which the old code handled by unsetting before it checked the result. The fixedFunction guard is declared after the gl guard, so the fixed-function writer sees both variables. Both go out of scope at the end of initTestCase. m_writer is still created before either guard, so it reflects the real default. I should check that ScopedEnv actually restores the previous value and does not just unset it.

The logging becomes a three-way choice: "the processor" when softwareCompositing(), and otherwise shaders or fixed function. That way a reader can tell which path the default rows covered on a given machine. On a hardware GL, the default and "-shader" rows draw the same way, which is redundant but harmless.

The data column becomes a QString drawing with the values "", "-shader" and "-fixed". That string works as the row suffix and as the suffix of the saved "-got" image on failure, so the ternaries collapse into one value. The test body maps the string to a writer. With SORVEL_UPDATE_REFERENCES, only the empty-suffix rows write references, as before. That means the references come from the default drawing, which on a software GL is now the processor compositor. I expect that to be fine: the point is "the same pixels", and the shader and fixed rows must still match within kMinPsnr. cleanupTestCase must also reset m_shaderWriter.

What the test pins down is this: for every orientation code 0–7 and every kind (still, panzoom, dissolve, wipe), each of the three paths stays at or above 35 dB against the same reference. The transition kinds at frame 144 matter most, because they exercise the dissolve's quantised alphaByte in the processor compositor against the GL blend. The still and panzoom frames exercise the parallel-layer scaling.